Some of the audio cache concurrency tests are harder to read than they need to be, and one of them can crash the whole test run instead of failing cleanly. In the reading-and-reversing test, if the cache never reports itself filled, the test aborts while its background reader thread is still running. The process then dies and the real failure is hidden. I want that test to report "not filled" as an ordinary failure. I also want the ownership of files and caches in the neighbouring tests written so a reader can see at a glance what outlives what.

In `ReadingAndReversingWhileTheFillRunsIsSafe`, an `audio` thread reads from the cache while the main thread flips `setReversed`. After the loop, the test calls `ASSERT_TRUE(waitFilled(&cache))` before it sets `stop` and joins `audio`. ASSERT returns from the test body on failure. In that case the `std::thread` is destroyed while still joinable, which calls `std::terminate`. A fill that times out therefore kills the test binary rather than failing one test. My fix is to store the result of `waitFilled` in a local, set `stop`, join the thread, and only then assert. I also move `setReversed(false)` after the join. The check that follows compares against unreversed data, so it is clearer to set that state once no other thread is touching the cache. I considered switching to EXPECT_TRUE, but then the comparison would run on a cache that may not be filled. Asserting after the join keeps the early exit and stays correct.

`DestroyingACacheMidFillWaitsOnlyForTheChunkBeingRead` keeps a raw `gated` pointer and also wraps it in a `std::unique_ptr<AudioFile>`, so there are two names for one object. `std::make_unique<GatedAudioFile>` gives a single owner with the concrete type. That means `allow`, `waitUntilHeld` and `readsStarted` can be called through `file` directly. `file.get()` still converts to the pointer the `AudioCache` constructor takes, as the old upcast did. Lifetimes stay as they were: the cache is heap-allocated and destroyed by the `destroyer` thread, and `file` lives until the end of the test body.

In `OwnersDestroyedAtAnyMomentOfTheirFillsNeverCrash`, `Owner` holds two `unique_ptr`s only so that the cache is destroyed before the file. Plain members do the same job through declaration order. If `file` is declared before `cache`, it is constructed first and destroyed last. The declaration order, not the initialiser list, decides that `file` is constructed before the cache is built, so `&file` is valid then. The owners already live behind `unique_ptr` in the vector, so `Owner` does not need to be movable. `last` is built in place, and `waitFilled(&last.cache)` replaces the `.get()` call.

Two edge cases matter. If the reader thread hangs, the join still blocks, but that is no worse than before. If the loop exits because the cache is already filled, `waitFilled` should return at once.

The test I want is the existing one: on a successful fill nothing changes. On a failed fill it now reports a normal assertion failure instead of terminating.